The COM item layer keeps its own hand-written list of contact card text properties, separate from the card code that actually accepts those names in GetProperty and SetProperty. The two can drift apart. The list of property names should come from the contact card code so they always agree.

Right now AddCardProperties in the item members code loops over a local CardPropertyNames that spells out "FirstName" through "BillingInformation", then the three EmailNAddress names, then the phone names from kAllPhoneKinds. The card module already owns the field table, the e-mail property names and the phone names, so I want it to build this list itself. I'll put a public function in this file, just outside the anonymous namespace next to Resolve. It walks ContactField from 0 up to and including kBillingInformation and names each field through a new ContactFieldName, which reads the name from the field's row. It then appends kEmailProperties and the phone names. The header states the order (fields, e-mails, phones), which is the same order the old list used.

The loop relies on ContactField being contiguous from zero, with kBillingInformation as its last value. I should check the enum and keep it that way. The item members file then drops its copy and calls the shared function. A test should check two things. Every returned name should resolve through GetProperty and SetProperty. The list should come back in the documented order with no duplicates.